Restoring host states or presets can make the process's memory grow without limit. Every tag and attribute name the framework's XML parser reads stays in a process-wide name pool, so a stream of documents with fresh names keeps adding to it, and a restore that triggers the pool's clean-up stalls for about a second. Names the product does not read should never reach that pool. Separately, our own states with the longest stored preset paths, escaped by our writer, should pass the attribute-reference cost check and read back unchanged.

Today the scanner behind isBoundedTree only answers yes or no: the text is a bounded, well-formed tree, or it is not. It checks each start tag's and attribute's name for length and characters, then forgets where the name was. To keep unknown names out of the framework's pool, the caller has to rewrite them before parsing, and for that it needs the position and length of each one and whether it is a tag or an attribute. The scanner already walks every name, so I will have it record them. I will not write a second pass that tokenizes the document again and could disagree with the scanner on edge cases.

I will pass an optional vector into Scanner and isBoundedTree. A small helper around name() pushes the start, the length and the tag flag when the vector is not null. openTag and attribute call it, and closing tags keep using plain name(), since the parser does not keep those names. push_back can throw, so scan, openTag, attribute and isBoundedTree lose noexcept. reference stays noexcept. The header declaration and the callers still need updating, and the caller that swaps in replacement names is probably elsewhere.

Rewriting names only works if I know their exact bytes. isNameByte currently lets through every byte at or above 0x80 and leaves multi-byte names to the parser. But the parser asks the locale about such characters and, in the plain locale, refuses the document anyway. Our own names are all ASCII. So I will restrict name bytes to ASCII letters, digits and "_-:.". A name is then exactly what the scanner measured, and a replacement never has to handle a split or odd character.

The second problem is the reference cost. Each reference in an attribute value is charged the value's raw length in the text, because the parser rebuilds the value once per reference. But what it rebuilds is the decoded value, and "&amp;" decodes to one byte. Charging raw bytes overstates the cost by up to five times for a path our writer escapes character by character, and the longest stored paths, up to maxStoredPathBytes each, can hit the cap. So reference() will add the decoded size of each reference to a counter that the caller passes in: one byte for the five named ones, and the UTF-8 length of the code point for character references. Plain bytes add one. The cost becomes references times decoded bytes. To get the code point I am splitting the body of characterReferenceLength into a function that returns both the length and the code. characterReferenceLength then returns only the length, so its behaviour stays the same.

Some edge cases. An invalid reference still adds to the counter before it is refused, which does not matter because the scan fails right away. Codes are clamped at 0x110000 and refused at that value, so utf8Length only sees valid values or 0, at most four bytes. In content outside attributes the decoded count is not used, so I pass a throwaway.

For tests, the hostile document generator has to compute how many costly "&amp;" references fit, using the new decoded length: each reference saves four bytes. A test should restore a thousand states, each full of never-seen names, and check two things: that allocated bytes stay within about a megabyte after warm-up, and that no restore is slow. It should also check that a valid state with extra unknown elements appended reads back exactly as before. The longest-path test should confirm that such states read back.